A folder with a huge number of files is only written to the index once its whole listing is done. Until then its files sit in memory and the writer does nothing with them. Folders like that should have their files written in parts while they are still being listed. Memory then stays bounded and progress shows up early. The folder's final sync must still see every file exactly once. A lost or failed write during this must count as a lost folder write, the same way it does today.

Today ScanSession has two folder writes, syncDirectory and syncSubfolders. Each has its own copy of one pattern: it calls withBatch, runs the DirectorySync call inside a try, bumps folderWriteFailures_ on any exception and rethrows. I am about to add two more writes of the same kind: one that sets up a folder's row before its first part, and one that inserts a part's files. A third and fourth copy of that try/catch would be too much. So I am pulling it into a private template, writeFolder, that takes the write as a lambda over the WriteBatch. Each public method becomes a one-line call, and a failure in any of them counts the same way.

The DirectorySync side gets a new `parted` FileSum on sync, plus beginParts and insertPart. The session passes these through. beginParts returns an optional id, empty when the row already holds file rows, because parts would double them. insertPart returns the number of rows written. syncDirectory gains a defaulted `parted` argument, so existing callers stay unchanged. The header needs FolderDigests for FileSum. ScanWriter is where the parts are driven from, and its handling of lost batches between parts still needs a look. A test should pin down that a throw in beginParts or insertPart raises the folder write failure count, just as a throw in syncDirectory does.